Changing the palette in the palette window leaves the open map document looking unchanged. Two cases matter. Creating a new wall mark in an empty slot through the editor marks nothing. Loading the wall or room half of the palette from a source also marks nothing. Because the map file stores the palette it was drawn with, these edits can be lost without any prompt to save. Both actions should mark the document as modified when they change something. A cancelled editor or a cancelled load should leave the document unmarked.

Today, PaletteWindow::createWallMark copies the editor's result into the current wall slot, sets registered, redraws the icon and notifies wallsChanged. It never touches the document's modified state. loadHalf asks PaletteLoadDialog for a source and hands the load to palettes_. The default branch returns early, which covers a cancel. After that it redraws and notifies, again without flagging the document. The palette is saved with the map file, so these are real document edits that currently escape the dirty flag.

For createWallMark the fix is simple. Once the editor has returned a mark and the slot is filled, I call document_.setModified(true). The cancelled-editor path already returns before that point. loadHalf is subtler. A load can fail, and the comment notes that a failure has already reported itself. It could also leave the palette exactly as it was. Setting modified unconditionally after the switch would dirty the document on a failed load. Instead I snapshot document_.palette() and document_.getRuler() before the switch and set modified only if either differs afterwards. I include the ruler because a palette source may probably carry ruler settings too; that still deserves a look. This relies on MarkPalette and RulerSettings supporting equality comparison, which I need to confirm or add. The cancel path still returns from the default branch before the comparison, so it never marks.

The tests should pin down four things. Loading the base walls sets isModified. After resetting the flag, cancelling a rooms load leaves it false. A cancelled wall editor leaves it false. An accepted new wall mark sets it true.